The sequential I/O code handles its FILE streams in scattered places. The write side calls fseek, feof, fflush and clearerr directly. The read side loops over getc_unlocked itself. The unit code does its own fstat/isatty check to decide whether a stream is seekable. Each file repeats the same stdio details, including how errors are captured and cleared. I want every stream operation reached through one place, so the formatted READ and WRITE paths and unit connection share a single implementation. Behaviour should stay the same: the same error codes, held-record handling, and flushing of non-seekable units.

Today the sequential write file works on std::FILE* directly. In held_record_start, when a non-advancing READ has left a record held, it steps back rec_length bytes plus one more unless feof is set, using fseek. On failure it reports stream_error(). When the stream is not being re-read, it issues a bare fseek(stream, 0, SEEK_CUR) so the stream switches from reading to writing. end_write calls put_bytes and, for units without TAV_FLAG_SEEKABLE, fflush, followed by stream_error and clearerr. f90_endrec and partial_write use put_record and put_bytes. The read-side f90_endrec has its own getc_unlocked loop with ungetc when a line is too long, plus ferror/clearerr handling. unit.cpp carries stream_seekable built on fstat and isatty.

I want each of these stdio operations to sit behind a stream namespace with its own header. The write file then calls stream::put_record, stream::put, stream::flush, stream::error, stream::clear_error, stream::seek and stream::at_end. The read-to-write switch becomes stream::switch_to_writing, which probably keeps the old comment's point that a stream which cannot be positioned has nothing to switch. I keep the wrappers thin and one-to-one with the current calls rather than folding the seek-back arithmetic into the stream layer. The held-record logic is unit semantics (rec_position, recl, blank padding). It belongs here, not in I/O plumbing.

Other places change along with this. The read side moves its loop into stream::read_line, which returns kRecord, kTooLong, kError or kEnd. On kError it takes the code from errno, so read_line must probably leave errno set and the stream cleared the way stream_error/clearerr did before. That is worth checking. stream_seekable moves out of unit.cpp as stream::seekable, and the sys/stat.h and unistd.h includes go with it. f90_io_init also calls stream::check_buffer_access once at startup. Its contract needs a look, and the header declaration of stream_seekable has to go.

Tests should pin down the behaviour that must survive the move. A non-advancing READ followed by a WRITE has to overwrite from the right column, both on a line ending in a newline and on a last line without one. Output on a pipe still has to be flushed at end_write. A too-long line still leaves its next character unread and reports kRecordTooLong. An empty read at end of file still gives kEndOfFile, and a last line without a newline still reads as a record.